Opening a database file and turning on the file audit trail fails outright when the file is missing any one of the audited tables, even if the work at hand never touches that table. A file without, say, one audited table becomes unusable for everything else. What I want is that a missing table only makes the operations that use it fail. Every table the file does have should still be audited as before. It also matters that one file lacking a table cannot spoil the audit setup for files opened later in the same process.

Today `FileAuditTrail::keepOn` registers the hash function and then runs one block of SQL. That block holds the insert, update and delete triggers for every entry in `kAudited`. It is built once per process in a function-local static, from whichever connection gets there first, because `trigger(db, audited, ...)` takes the database. If any audited table is absent from the file, `sqlite3_exec` on that block fails and `SqliteConnection::fail` is raised for the whole connection. Building the block may go wrong too, depending on what `trigger` reads from `db`. So the whole open fails. Worse, the static is computed from the first file seen, so a file lacking a table could shape the one block reused for every later file.

The fix is to go table by table. For each audited table, I look it up in `main.sqlite_schema` by type and name, with a bound parameter. Only if it is present do I execute that table's three triggers. A table the file lacks then gets no triggers, and any statement against it fails on its own with the usual "no such table".

The trigger text still needs to be made only once per process, since the columns are those of the current step. So I cache it per table rather than as one block. A static map keyed by table name works, filled lazily the first time a file actually holds that table. Before, a function-local static's initialisation was thread-safe for free. A shared map is not, so I guard it with a mutex, as connections may open on several threads. Returning a reference into a `std::map` is fine because its elements stay put when others are inserted. If the lookup itself fails to prepare, that is a real error and still goes through `fail`.

A test should open a file missing one audited table and turn the trail on without error. Writes to the other tables should still land in the trail, and operations on the missing table should fail. Opening a complete file afterwards in the same process should still get triggers on every table. I should also check whether other callers, like the read-only path, depend on `keepOn` failing for incomplete files.